During a run, four things that the drawn bodies show make no sound. These are the dog's bark while no run plays, the fighter crash, the pilot landing, and the main parachute opening. The body pass already knows when each happens, and it only leaves a comment. These sounds should play when they happen, so the audio follows what is on screen.

Today drawBodies gets a BodyFrame from planBodyFrame, which carries dogBark, crashedNow, landedNow and chuteOpeningNow. It draws the run or the crew in the cockpit, then leaves a comment listing those sounds and never plays them. The sound module still decides timing itself: updateChuteSound works out the 1.3 s-before-full-open window and keeps a chuteOpeningPlayed flag, and maybeBarkDog rolls its own modulo test. The body frame already decides each event once per run, so that logic sits in two places. I turn the sound calls into plain actions, playChuteOpening(distance) and playDogBark(), and drop chuteOpeningPlayed. drawBodies then calls them from the frame flags. The chute volume uses the distance from bodyState.packagePoint to the eye. Crash maps to fighterCrashedSound and landing to stopWindSound.

The tests need rewriting. Opening at 40 m and at 500 m should each play at their distance volume. The dog should play kSoundDog at the buffer's own level. The reset test no longer touches the removed flag. I still need to check that planBodyFrame raises each flag on one frame only, because nothing in the sound calls guards against repeats now.